The image section refuses an EtherCAT group file when a group row fails the group editor's check. For example, a Num_Variables of "abc" fails the whole read. The image should instead take every named "row" element as it stands, including those below a blank name, and count a non-number as 0. That way a file the editor would flag still gives the image its groups.

Today EtherCAT_Image_Groups runs the group editor's check on the file. The table ends at the first blank name, and a bad row stops the read. For a row with Num_Variables="abc" it returns false, sets the message to the native path, then LT(3825), the row number "1" and LT(3826), and leaves `in` empty. That ties the image to the editor's rules, which is stricter than the image needs. A group count that is not a number can be read as 0 without harm. The image should reflect what the file holds rather than what the editor would accept. This fits the direction the variable readers seem to take: the image only refuses what it cannot represent, and the editor keeps its own check.

So the image reader should collect the named row elements wherever they sit, also after a blank name. It should take Num_Variables as parsed, falling back to 0 when it is no number, and raise no editor error for it. EtherCAT_Editor_Groups stays the place for the editor's verdict. I update the test to match. A Slave_to_Master holding A with "abc" and B with "300" must read successfully, give two inputs with Num_Var 0 and 300, and leave outputs empty. The earlier case, where a blank name precedes "D" and two inputs come back, still holds. I also want to check that a count like 300 passes through unchanged, since the image does not cap it.